The profile form and the bank-card form each build the same block by hand: a wide button, the secrecy promise line beneath it and the picture below that. Only the button's vertical position, title and action differ. Keep that block in one place in the account helpers so the two screens can't drift apart. Both screens should look and behave exactly as they do today.

Right now `MyProfileViewController::createBody` and `BingCardViewController::buildForm` both create a custom `UIButton` at x 30, 261 wide and 31 high, with the `kq_profile_btn.png` background and a 12-point title. Under it each puts a centred 15-point black `UILabel` with the promise text, and under that a 217×43 `UIImageView` of `kq_feedback_kq.png` at x 44. The profile form uses y 315, 356 and 407. The bank form uses 306, 347 and 398. In both, the label sits 41 below the button and the picture 92 below it. So I can pass in one `y` and derive the other two from it, with no per-screen spacing to carry.

The account namespace already has `addDoneButtonAndPicture`, but that helper has no promise line and places its picture at the bottom of the parent. I'll add a sibling, `addButtonPromiseAndPicture(parent, y, title)`. It returns the button so each caller can attach its own target, `saveModify` or `onNext`. The target is now attached after the button is added to the scroll view, not before, which probably doesn't matter. The header needs the declaration too. To check the result, compare the frames before and after: profile at 315/356/407 and bank card at 306/347/398, with titles "保 存" and "完 成" and each tap still reaching its handler.